Several code comments justify performance choices with relative costs such as "a sixth of the breakdown" or "a tenth of the breakdown's time". They never say which benchmark measured those costs. A reader who wants to check or re-measure a claim can't tell where it came from. Each claim should name the benchmark case it rests on.

In explainSelection, the comment on the thread_local scratch state says that copying the whole state cost "a sixth of the breakdown". In explainSpeedSearch, the comment on filling the SpeedSearchResult in place says a copied-in result waits for its last store. Both read as measured facts, but "the breakdown" is ambiguous: it could mean one call, a whole batch, or a particular benchmark. The same vague wording shows up in comments on LoadTerm and ModelBreakdown, and in the JSON text writer.

I'll rewrite each claim to name the benchmark case it came from. The breakdown ones point to bench_calculation explainTypicalCase. The ModelBreakdown comparison names explainTypicalCase against typicalCase. The JSON writer's claim names batchToJsonExplained. I'm keeping the fractions exactly as written rather than quoting new numbers, because I have no fresh runs to back any. Nothing here touches behaviour, so no test is needed. I still need to confirm that those benchmark case names actually exist in bench_calculation, so the references stay accurate.